The C++ sources do not follow one formatting style. Some files indent by two spaces and others by four. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Trivial functions are sometimes on one line and sometimes spread over three. C++ standard headers are sorted in among the POSIX ones. This makes every real change carry whitespace noise and invites style debates in review. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

Today the configuration code reads cleanly but breaks the conventions used elsewhere in the tree. In `read_whole_file`, `read_ini`, `ensure_user_dir`, `apply_country_settings`, `decide_ini_file`, `configure`, `save_config` and `store_directory`, guard clauses such as `if (fd < 0) return errno;` put the body on the condition's line. The include block lists `<cerrno>`, `<cstring>` and `<string>` alphabetically among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The file also ends with a stray blank line. Other files differ in the opposite direction. The session and layout code indents by two spaces. The string code spreads one-line `operator==` and `operator<<` bodies over three lines but writes `is_separator` on a single line.

The cause is simply that no style is enforced, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again within weeks. I want the result to be whatever a formatter produces from one shared configuration. That way anyone can reproduce it and later changes can be checked against it.

That means accepting the formatter's decisions consistently, even where I might have chosen differently. Every controlled statement goes on its own line, including a single `return`, `break` or `continue`, and including the range-for in `configure` that clears `config.associations`. Short function definitions collapse onto one line when they fit, except the template `is_separator`, which is spread over three. The nested ternary in the `Estring` three-way comparison gets aligned by the formatter. Headers ending in `.h` come first, followed by the C++ `<c…>` and `<string>` headers, each group sorted. One result looks awkward: in the ini round-trip test, an empty lambda passed to `IniReader` gets split across lines. I leave it as the tool emits it, because hand-tuning it would make the tree no longer reproduce from the formatter.

The main risk is include reordering. Reordering is only safe if every header is self-contained. The POSIX headers here and the `<c…>` headers should not depend on one another's order. Even so, the build across the whole tree is the real check, and any header that relies on an earlier include needs a look. Comments, string literals and the messages passed to `config_message` must stay byte-for-byte the same. The same goes for expressions such as the `O_ACCMODE` test in `decide_ini_file` and the `0700` mode in `ensure_user_dir`. Only whitespace and line breaks should move.

This has to cover every source and test file at once, not just this one. Otherwise the inconsistency just moves around. That includes the string utilities, the session and layout code, the filename code and the stored-path tests. Mixing the reformat with functional edits would defeat its purpose, so it stays a change on its own.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes the stored-directory tests, which exercise `store_directory`, `format_ini` and `IniReader` through the slots. A useful additional guard is a check that running the formatter over the tree produces no further changes. That would pin the style down going forward.